Editing a trigger currently loses part of what made it what it was. When the body is changed and saved, the new trigger is created under the editing account as definer and under the session's current sql_mode, not the old trigger's. A trigger whose body relies on its own mode, such as NO_BACKSLASH_ESCAPES or a strict mode, can therefore change meaning silently. The editor also shows the body taken from the triggers view, where literals are already resolved, so it is not the text as written. An edited trigger should keep its definer and its mode, and the editor should show the original source.

Today ReplaceTrigger takes the new TStringTrigger and either runs CreateTrigger with orReplace (MariaDB from kCreateOrReplaceTrigger, same name, triggers view available) or drops the old trigger and calls AddTrigger. Neither path passes a definer, and neither sets the sql_mode, so the new trigger gets the current account as definer and the session's mode. Only RestoreTrigger already does this correctly. It saves the mode and sets the old one through SaveAndSetSqlMode, quotes the definer under that mode, retries without the definer if that fails, and then calls RestoreSqlMode. It also saves the error by hand so that restoring the mode does not overwrite it. The replace path does none of this.

My fix is to copy the old trigger's Definer and SqlMode into the edited record. Then I send the create under the old mode with a DEFINER clause. CreateTrigger and AddTrigger need a definerClause parameter. In AddTrigger it defaults to empty so existing callers keep their behaviour, and it is passed on to SchemaSql::CreateTrigger, which already accepts one. The same set-mode, run, restore-mode-and-keep-the-error routine is now needed in RestoreTrigger, in both replace paths, and in the routine editor. So I use root.RunUnderSqlMode(mode, work) for it instead of copying the save/restore code a fourth time. RestoreTrigger then shrinks to a lambda inside it. The definer is quoted inside the lambda, because the trigger's mode may add or drop NO_BACKSLASH_ESCAPES and the literal has to match the mode it is sent under. I pass it as a small lambda that calls DefinerClause at the point where the create is built.

In the drop-then-add path the drop also happens inside RunUnderSqlMode, and I record whether it succeeded. If the mode could not be set or the drop failed, the old trigger is still there and I return false with no restore attempt. Only when the drop succeeded and the add failed do I keep the error and run RestoreTrigger. RestoreTrigger sets the mode itself, so it must not be nested inside the outer run. Tracking `dropped` makes that ordering explicit. I am not adding the definer-less retry to the replace path. A replace that cannot name the old definer should fail and restore the old trigger, not quietly change ownership. That fallback belongs only to restoring, where keeping the trigger at all matters most.

The second half concerns what the editor shows. ReadTriggerSource looks up the trigger with Triggers.Find and runs SchemaSql::ShowCreateTrigger. It takes the statement from result column index 2 when ColumnCount() > 2, strips it to the body with TriggerBodyOfCreate, and stores that as Statement. On servers without the triggers view the add-on database already holds the text as written, so the method returns true without querying. An empty body, for example when the account is not allowed to see it, sets an error and returns false, so the editor never offers an empty body that would replace the trigger with nothing. The header comment in the table class needs to describe the new definer guarantee and this method.

Callers in the command layer need to call ReadTriggerSource before opening the editor and refuse to edit when it fails. The routine editor gets matching treatment: it keeps the definer, runs under the mode, refuses a hidden body, and sends nothing when the input is unchanged. Its SQL-only preview's create statement now starts with CREATE DEFINER=, and the existing test expectation changes to match.

Tests should cover triggers with awkward bodies under the server default, under NO_BACKSLASH_ESCAPES, and under a strict mode. Accepting an unchanged edit should leave SHOW CREATE identical. After a changed edit, the definer and sql_mode should still match the originals. On the drop path, a failing new body should bring the old trigger back whole.